The C++ test and benchmark sources no longer match the project's agreed formatting style. Access specifiers such as public and protected sit flush with the class keyword instead of being indented, and many lines run well past the column limit: long header lists, nested JSON initialisers, chained client calls and long URL literals. Running the formatter over the tree produces noisy, unrelated churn in every later review. The files should be brought into line with the style so that a format check passes cleanly. Nothing about what the tests or benchmarks do should change.

The bad-input test fixture, and the REST test fixture alongside it, write public: and protected: at column zero. Several statements run to well over a hundred characters on one line. In this file those are the headers initialiser in MalformedBodiesGetEachServicesError, the oversized-body Post call inside the loop, the EXPECT_TRUE that checks for message, details and hint, and two Case initialisers in WrongTypesAreRefusedWithoutWriting. The same pattern shows up in the test API helper, with its Post, Patch and Del signatures and the sign-up and sign-in calls, and in the benchmark fixture. None of this is a bug. It is drift from the style, and it means running the formatter rewrites these files every time someone touches them.

I could hand-wrap only the worst lines, but that would drift again. Instead I am applying the formatter's output as it is: a two-space indent for access specifiers, and wrapping at the column limit with continuation lines aligned to the opening bracket. Where an initialiser cannot fit, the formatter puts one braced element per line, as it does for the "priority" case. It still packs a case onto fewer lines when that fits, as with the "nope" case, whose expected code drops to its own line. I am taking those choices as they come rather than overriding them, so a later run of the formatter leaves the files alone. The wrapping depends on the configured column limit, so this needs to be done in the same pass across every affected test, helper and benchmark file.

The change has to be purely textual, so I am checking the places where reformatting can touch meaning. In the benchmark, the long query-string literal for the candidate_usps read gets broken into adjacent string literals. The compiler joins those, so the URL sent stays byte-for-byte the same, but I will re-read the split points to make sure no character is dropped or duplicated at a seam. The json initialiser lists keep their exact keys, values and nesting, so the payloads do not change. That includes the 2 * 1024 * 1024 oversized body and the malformed "{\"unterminated" string. The std::equal lambda in Reply::header only gets re-indented. The status codes and error keys such as 22P02, 42501, PGRST204, 23502 and PGRST102 must stay attached to their cases.

No new test is needed. What matters is that the existing suite and benchmarks build and behave exactly as before, and that a format check over these sources comes back with no changes. That check is what keeps the style from slipping again.